The security-lookup helpers (FindStockRecord, GetMarketSessionTable, BarIndexToMinute and related functions) each read a process-wide table of securities that their callers cannot see. Callers that already hold a SecurityTableViews, such as the live-quote and big-deal update paths, cannot point the lookups at it. The lookups should read from the tables the caller hands them, so the data source is explicit and consistent within one update.

In the futures tick series, Reset and OnTickQuote look up the contract with FindStockRecord(key, false). OnTickQuote also takes the trading day from GetMarketSessionTable(m_key[0]) and the minute of day from BarIndexToMinute. Each of these reads the global tables. Elsewhere, ReadLiveQuote and CBigDealTable::OnQuoteUpdate are handed a SecurityTableViews and then quietly ignore it for these lookups. That makes the dependency hidden and leaves room for a mismatch between the views a caller holds and the ones the helper reads.

I am giving the lookup functions an explicit views parameter as the first argument, with no default, so every call site has to decide. The internal helpers do the same: IsQhRecord takes a view with a Securities() default, and VarietyOf and VarietyKind take it as a required first argument. Where a function already receives views, I pass those. In this file there is no such parameter, so I pass Services().Securities(), which keeps the current behaviour. The lot read at offset 15, the null checks on rec and sess, and the fallback of 0 for a missing session stay as they are. All other callers (the deal tables, the K-line chart, ClockText) need the same update, and the compiler will flag any I miss. A test should build a SecurityTableViews with a known session table. It should then check that FindStockRecord, GetMarketSessionTable and BarIndexToMinute resolve against that view, and that the null session path still gives a trading day of 0.